A made-up list above level 0 is matched to the real window's shape, but the caller then finishes the list afterwards, for example by rounding or clamping it. The shape is never judged on that finished list, so the final made-up list can stand apart from the real one. Judge the shape on the list as it will actually be shown.

Today madeUpUnits builds the changes for the requested level, whether drawn from other windows or through iaaftSurrogate, and hands them to climbTowards together with the target shape and real.front(). Whatever climbs towards the target is the raw list. A caller that finishes the list afterwards changes its statistics, and nothing inside the climb sees that step. I could have callers finish first and re-check the shape, but then the climb has already settled. Instead I let madeUpUnits take a Finish, declared in core/quiz/list_shape.h, and pass it straight into climbTowards so each candidate is measured after finishing. I give it a default so existing callers keep their behaviour.

climbTowards has to accept the extra argument; I still need to check how it applies the finish and whether the level 2 and 3 promise, that the list ends on the real last value, survives a finish that moves values. The header comment gets a line saying the shape is judged on the finished list. A test should confirm that a default Finish gives the same output as before for the same random seed. It should also check that a non-trivial finish leaves the returned list's shape statistics close to the target.